When a client sends sync frames while its authentication challenge is still open, the server holds them and replays them once the primary document is subscribed. If one of those replayed frames fails, the log entry reads exactly like an error on a live message. A conflict in particular drops to debug level, so it effectively disappears. Operators need to see that the error came from a frame held during the handshake, and it should be logged at warn level even when the error is a conflict.

Today `handle_frame` takes only the raw frame string. When it meets an error, it logs "message error for {name}: …", at debug level when the kind is `Conflict` and at warn level otherwise. It then switches on the kind: `Unauthenticated` closes that sync connection, and `AuthExpired` closes everything and ends the connection. `run` sends each entry in `auth->buffered_frames` through the same `handle_frame` once `subscriptions_` contains `primary_doc_`. After that, nothing tells a replayed frame apart from a live one. A conflict in a replayed frame is not routine client chatter. It means something went wrong across the handshake boundary, and hiding it at debug level makes that hard to diagnose.

I'll give `handle_frame` a `buffered` flag that defaults to false, so every existing caller stays as it is. Only the replay loop in `run` passes true. Inside the error branch the level becomes debug only when the error is a conflict and the frame is not buffered, so buffered errors always log at warn. The message prefix becomes "buffered message error" for replayed frames and stays "message error" for live ones. The routing is untouched: the error-kind switch still runs unchanged, so a buffered `AuthExpired` still triggers `close_all(true)` and a false return. The replay loop in `run` then calls `close_all(false)` as before.

I chose a parameter over a member flag toggled around the loop because a coroutine that suspends mid-replay could leak the state into live frames. A test should send a conflicting frame during the challenge and assert a warn entry with the buffered prefix, while the same conflict sent live still logs at debug. The test file already includes log-capture support, which probably helps with this.